The window class currently does two jobs: it is the Qt widget, and it is also the drawing form that click handlers program against (scale, point sampling, circles, printing, the text fields, presenting). This makes the drawing behaviour hard to reason about or reuse apart from the widget, and the tests reach into widget-only extras such as the surface image and the current position. I want the form the handler sees to be its own object, reachable from the window, with behaviour unchanged. The tests should also take the expected client size from the stored settings rather than hard-coding 1016 by 741.

Today FormWindow derives from both QWidget and Form. It overrides ScaleWidth and ScaleHeight by returning the widget's width and height. Point, Circle and Print each call fitSurface and then work on surface_. Circle stores currentX_ and currentY_. Text1 and Text2 hand out the TextBox members. present pushes dirty areas to the screen. On top of that the class exposes test-facing extras: CurrentX, CurrentY, pendingRect and surfaceImage. The free helpers ellipseRadii and surfaceStyle live in the window's source file too. The header comment about present pacing is really a statement about the form, not the widget.

The problem is this mixed role. Anything that wants the drawing semantics gets the whole widget, and the widget's public surface is cluttered with accessors that only make sense for the drawing side. I will split them by composition instead of inheritance. The window owns the surface, the two text boxes and small field adapters wrapping them, and a form object built from the window, the surface and those adapters. FormWindow stops deriving from Form and gains a form() accessor. The image and the current position move onto the form, and the position getter becomes currentX/currentY. I considered keeping the inheritance and only trimming accessors. That would still leave the widget as the thing handlers draw on, so the separation would be cosmetic.

Construction order matters. The form takes references to surface_ and to the field adapters, and those take references to text1_ and text2_. The members must therefore be declared in the order surface_, text1_, text2_, field1_, field2_, form_, which matches the initialiser list. The form also needs the widget itself. Scale values must keep following the widget's current size, and the form probably needs to trigger the window's fitSurface before drawing or sampling. I still need to check how that hook is reached, since fitSurface stays a private member of the window.

The style helper becomes a public drawingStyle, so the form side can use it. I am also adding clientSize, which turns the stored settings into the pixel size. The constructor then resizes with it, and tests no longer repeat 1016 by 741. The click handler still has the signature void(Form&). It should receive the form object rather than the window, so I need to check where it is invoked and where ellipseRadii ends up.

The edge cases are the ones the existing tests already cover, and they must keep passing only through form(). After a resize to 500 by 300, the scales read 500 and 300 and earlier drawings are gone. Point beyond the picture after growing returns the background value 0. Point far outside returns kOutside. Circle with an aspect picks the longer radius and sets the current position to the centre. Print moves currentX to 0 and advances currentY by a line height. Nothing reaches the screen until present is called. In a run, drawings survive on form().image() until the deferred repaint clears them. The high-density tests still expect a 2032 by 1482 image while the scales equal the stored client size, and Point(1015.8, 10) is still outside.

So the tests should go through window_->form() for every drawing call, query and image read. They should compare size and scales against clientSize(kDorvanelWindow), cast to float for the scale checks. Everything else they assert stays as it is, which pins down that the split changes structure and not behaviour.